When a user exit is declared with the wrong number of parameters, the refusal always says "parameters", even when the count is one. The message should read correctly for one parameter and for several. Separately, when the connection password is missing, the error gives no hint about where it can come from. It should say that the password can be given by the option or by the environment variable that a job would rather use.

Right now UserExitArgumentCount (5109) takes the procedure name, the declared count as an int, and the expected count. The catalogue text fixes the word "parameters" after the declared number, so a procedure with one argument reads "declared with 1 parameters". Hard-coding English plural logic in ValidateScript would bypass the message catalogue, and the catalogue is where wording is meant to live. So I am adding two catalogue entries, OneParameter (5111) and Parameters (5113), each taking the count. 5109 changes to take the declared phrase as a const char*. In ValidateScript I pick between the two by whether NumArgs == 1, and zero takes the plural. The catalogue text for 5109 probably needs adjusting to match the new argument type, and I need to check that.

For the missing password, LoadSchema already knows whether the property is Password and knows kPasswordVariable. I add PasswordWhere (5115), which takes the property name and the variable, and append it after "; " only for that property. The tests should cover the four counts: 4, 2, 1 and 0 parameters, checked against the full message text.